The New project and About dialogs do not reliably open in the middle of the screen. They end up off-centre, and the error depends on where the main window is and on whether this is the first or a later opening. The window frame is the cause. Before the window system has reported it, the dialog is placed as if it had no title bar or border, and once the frame is known the position shifts. Each dialog should open centred on its screen, frame included, every time it is opened.

Today CentreOnScreen takes frameGeometry().size() and calls move() with the resulting point. Before a window is mapped, Qt usually has no frame margins for it yet. frameGeometry then equals the client rectangle, so the computed point is off by half the frame. The meaning of move() also depends on whether the frame is known, so the same call can land in different places on the first and on later openings. TFModifyFileSx::PlaceOnScreen has the same frameGeometry-plus-move pattern and needs the same fix. The dialogs themselves probably only get centred once today. About does not centre in any showEvent, and TFsaveproj's showEvent only calls QDialog::showEvent and FormShow. Both should centre on each non-spontaneous show, because a show that the window system triggers on its own is not an opening.

I will compute the frame explicitly and position the client area with setGeometry, which means the same thing before and after the frame is reported. For the margins I first use the window's own frameMargins, but only if a native handle exists and the values look plausible: not null, none negative, each below 100. Otherwise I borrow the margins of another visible top-level widget, since one window manager draws all of them. Frameless windows get empty margins. If nothing plausible turns up, the margins are zero, the same as the old behaviour. The upper bound is there to reject junk values a window reports while it is being created.

The test moves the main window to 0,0 and opens New project and About twice each, moving the dialog to 5,5 between openings. Each time, it checks that the frameGeometry centre is within one pixel, measured as Manhattan length, of the centre of the screen's available geometry. That covers both the first opening and a reopening after the frame is known.